The command line has no way to say how documents that are not plain text are read. Users should be able to choose how web-page markup is treated (auto, html or none) with `--markup`. They should also be able to force every file to be read as text with `--binary`, so that files with NULs are not skipped. An unknown markup mode should give a clear error.

The CLI options tests cover every existing option in its long, short and attached forms and check what the bundle holds. Nothing there yet says how documents are read. The Add Options dialog is gaining two checkboxes, "Read web pages as text" and "Read every file as text". They edit a Documents member with a markup mode and an everyFileAsText flag, so the parsed CLI options need the same pair under documents. The dialog's comment says the command line can read every file as a page, which the dialog cannot. A CLI test elsewhere now passes --binary so that a file full of NULs is still read and not skipped as no text.

A test should pin down the defaults: markup is ByName and everyFileAsText is false. The mode value should match without regard to case ("HTML" gives Html). The attached form "--markup=none" should work. --binary should set everyFileAsText. An unknown value such as "xml" should fail with exactly "unknown markup mode 'xml' (auto, html or none)". That text implies "auto" is the user-facing name for ByName. The parser probably still needs a look to make sure "auto" maps there and that the help text lists both options.